During the human power step, the shell forwards the power distribution screen to the turn screens instead of presenting a real interactive screen. The shell should show its own power distribution screen, after the begin-turn card, so the player can actually allocate power and confirm it.

Right now ShellScreens::PowerDistribution is an inline override in the header that just calls t().PowerDistribution(), delegating to the turn screens. In tests that means only a named "PowerDistribution" show event fires through onShow, and no real screen runs. Other shell methods like BeginTurnCard already build a concrete screen and exec() it. I want PowerDistribution to work the same way: construct a PowerScreen from env_.g and pictures_ and exec it. That keeps it consistent with the other shell-owned screens, and it doesn't route through the turn screens.

The header declaration changes from the inline forwarder to a plain override, and the .cpp gains the include and the definition. The existing card test has to change. It should chain whenShown handlers: first click the BeginTurnCard's cmdOk. Then, inside the PowerScreen handler, check that exactly one click already happened, meaning the card came first, and click cmdConfirm so exec returns and the test doesn't hang.